The canvas stage widget runs the whole life of the in-place text field itself. It opens the field and wires its commit and close signals. It closes and disposes of it, keeps it placed when the view, size or document changes, and saves a pending edit when the stage is destroyed. That logic is spread across many methods of an already large class, repeated in places, and hard to test apart from the widget. I want the editing lifecycle held in one focused piece that the stage only delegates to. Behaviour must stay exactly the same.

Today the stage holds a QPointer to the StageTextEditor. editText builds one, shows it, places it, connects committed (close, then write the content) and closed (close if it is still the current editor), and gives it focus. closeTextEditor clears the pointer, disconnects the editor from the stage so its own focus-out cannot store anything, hides it and uses deleteLater because closing can start in the editor's own key or focus handler. viewChanged and resizeEvent each repeat the same look-up-then-place code. documentChanged closes the field if the element is gone, is no longer text or is hidden, and otherwise places it. The destructor does its own version: it reads id, text and whether the text changed, deletes the editor at once and writes the change back.

Nothing is wrong in what happens. The trouble is that a small state machine is spread through a widget that also handles tools, gestures, crop and painting, and the placing code is copied three times. I'll move it into a QObject the stage owns. It is built with the templates model, the font families and the stage as the parent widget for the field. Its changed signal goes to QWidget::update, because the stage has to repaint whenever a field opens or closes; isDisabled reports the edited element as disabled while the field is open. The stage keeps the entry checks in editText (visible, editable, text, drawable box) because they depend on its document view. After that it calls open.

The interface follows the call sites. open takes the element, view and default text colour. place needs no element, since the helper looks it up by id itself. followDocument does the close-or-place choice that documentChanged made. editor() backs textEditor(). editedId() returns an optional id, and isDisabled compares it straight with the string. takeChangedText gives the id and text only when the text differs from the original, and it removes the field at once. Commit handling probably moves inside the helper too, since it has the templates model to write the content. The comment about focus-out not storing anything, and the deferred delete, have to come along unchanged.

I want to keep the destructor ordering. The helper gives back the pending text first. Then the stage disconnects itself from the templates model, so the write cannot run documentChanged on a stage being torn down. Only then does it check that the element still exists and write the change. So the field is disposed of right away, not deferred, and before any of the stage's members go.

Other parts have to change as well. The header drops closeTextEditor and the QPointer member, adds a forward declaration and a plain pointer, and notes the new collaborator in the class comment. The header no longer brings in QPointer, so the source includes it directly in case something there still uses it. The constructor passes the stage and also calls setParent; that second call looks redundant and I'll check it.

Tests should check the following. Commit writes the content and closes the field. A plain close writes nothing. Deleting the element, changing its type or hiding its folder closes the field, and any other document change re-places it. A zoom or resize re-places it. The edited element reads as disabled while open. Destroying the stage with changed text stores it, but not when the text is unchanged or the element is gone. Closing from inside the editor's own key handler must not crash.